The test that sets up Anna's like of "me" before tapping the heart on her profile has unbalanced parentheses, so the test file does not compile and none of the UI tests can run. It should build again, with the surrounding formatting tidied.

The statement that seeds the like writes a document to the collection named by LikesApi::kCollection with kLikedUserId "me", kLikedByUserId "anna" and a server timestamp. It closes with only the initializer braces and one parenthesis for add(), then the semicolon. The call chain starts on an earlier line and is probably wrapped in an outer call, likely an assertion or await helper, whose closing parenthesis is never supplied. That is the compile error. The fix is one extra closing parenthesis after add()'s argument. I also align the timestamp pair with the other field pairs so the nesting is easy to read. I keep the write and its fields exactly as they are.

While I'm here, I join the spinUntil lambda that checks messageBarText().contains(written) onto one line. This is only formatting and does not change behaviour. Before finishing, I need to look at the opening line of the seeding statement to be sure the parenthesis I add closes the right call. The check that matters is that the file compiles and the test reaches ItsMatchDialog and then sees the written text in the message bar.